A running agent is never really supervised. Its health checks and load score are not built, so a linked agent always counts as healthy with score 0. Stale telemetry, hung tasks, newer versions, idleness and worse load than its group go unnoticed. Supervision should catch these.

Today the running branch of runOnce calls runHealthChecks, which is an empty stub. It then calls checkRestartTime directly when a run exists, is not finished, and no stop is requested. The stub leaves the score at 0, and nothing compares load within the group. I am taking both bodies out of this part of the file. The real health checks will probably live with the telemetry handling. checkRestartTime is changing to return whether it asked for a stop, and keepRestartArmed will cover passes that skip it, so the restart check probably belongs inside the health checks now rather than in runOnce. After the checks, runOnce only calls compareWithGroup when load.score is not kLoadUnavailable. An agent that is stopping, or has no score, should not be weighed against its group.

pickWorker must match this by skipping candidates whose score is kLoadUnavailable. The demo agent needs ways to go silent, over-report clients and fake garbage-collection time, so each check can be exercised. Tests should pin down three cases: a silent demo agent is caught by the telemetry age check, a high GC share trips the garbage-collection check, and an unavailable score never gets compared or picked as a worker.